When the game runs from a script, nobody is at its keyboard. Even so, when another program's window takes the focus, the window procedure still marks the game inactive. An end-to-end run with several copies of the game on the same display can then stall or behave differently. A scripted run should stay active whatever happens to the focus. Runs without a script should keep following the focus as they do now.

Today the WM_ACTIVATEAPP branch of MainWndProc copies wParam straight into g_appActive. Losing the focus sets it to 0, and the rest of the game probably treats that as paused or backgrounded. With several programs sharing one real display, as the network road tests probably do when they pick a video setting that is not always the dummy driver, any window that grabs the focus deactivates the others. A scripted run needs no focus, because its input comes from the script rather than the player. The cleanest fix is to ask the scripted-input module whether a script is running at the moment the message arrives. If one is, g_appActive becomes 1 regardless of wParam; otherwise it follows wParam as before. This also normalises the value to 0 or 1 instead of copying wParam as is. I check at message time rather than caching a flag at start-up, so the decision always matches ScriptedInputRunning().

The test should start scripted input from a real file through VRASK_SCRIPT and then unset the variable so it doesn't leak into other tests. It should confirm the script is running, send WM_ACTIVATEAPP with wParam 0, and expect g_appActive to be 1. It should then call StartScriptedInput again with no script, check that the script has stopped, and expect the same message to give 0. That pins down both the new case and the one that is unchanged. The test needs cstdlib for setenv and the ScriptedInput header.